The window size restored from the settings file has no lower bound. A stored width or height of a few twips, from a damaged file or a bad save, brings the whois window back far too small to use. Below a sensible minimum the stored size should be raised to that minimum, so the window always opens usable.

Today StoredTwips takes the stored text, a default and a largest value. It falls back to the default when the text is empty or not a number, and it caps anything above the largest at the largest. Nothing raises a tiny value, so "1" comes through as 1 twip. I will give it a smallest value as well, set to 3000 twips for width and 2400 for height, and clamp up to that. That is enough room for the boxes, buttons and a few lines of the result. With default, smallest and largest travelling together, I will pass them as one braced triple instead of adding a fourth loose int argument.

The caller in Form_Load needs the new bounds. The unit test keeps its 9000 default and 20000 largest, adds 3000 as the smallest, checks that 3000 passes through unchanged and that 1 becomes 3000, and keeps the existing rows for the default and the cap. The settings-level test should pin down that WID=15 loads as 3000 and HET=0.6 as 2400.